Saving a PDF report flushes the file's bytes and renames it into place, but it never flushes the folder that holds the rename. After a power cut the older report, or none at all, can come back. The report save should be as durable as the library's save.

Today write_pdf_file creates an exclusive hidden temporary file with g_mkstemp_full and writes the bytes. It then runs fsync_retrying, closes with close_checked, and moves the file onto the path with rename_without_replacing. That helper uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it checks for the target before a plain rename. The rename itself lives in the directory entry, and nothing fsyncs the directory. The library's store already has a staged-file writer that flushes the folder, so I would rather reuse store/atomic_file.h than add a directory fsync to this copy. That drops the local fsync and rename helpers, the unique_fd, fcntl and unistd includes, and errno_error. In its place goes path_error, which takes a reason string, because the store's failures may not come as a bare errno.

Two things have to survive the move. The no-replace rule for an appended extension must still give NeedsConfirmation when the target appears during the write. The hidden temporary name and the 0666-before-umask mode must also stay as they are. The header comment should say the folder is flushed. A test with SyncTrace should fix the order of steps: an fsync of the hidden temporary in the same folder, then the rename onto the final path, then an fsync of the folder. It should check both a chosen name that already ends in .pdf and one that gets the extension appended.